In the forced-form test header, the comment describing the parameterised test over each form sits above the helper that checks /proc/cpuinfo instead of above the test class. That helper has no comment of its own. A reader cannot tell what either one does at a glance, so each needs its own accurate comment.

Today the comment block above CpuinfoListsFeaturesOf describes the test fixture. It says each form the build holds is forced for the whole test and held to the plain kernels and byte loops. A form the processor lacks is skipped by name, and one whose features Linux lists but the dispatch does not run fails. That describes ForcedForm, the TestWithParam<Form> class further down, not the helper. The helper only answers whether /proc/cpuinfo lists every feature a form needs, for example ssse3, sse4_1 and popcnt for kSse41.

The comment probably drifted when the helper was pulled out above the class. I will move the block, unchanged, to sit directly over ForcedForm. Above the helper I will put a one-line comment saying what it checks. Rewording the old block would lose the reason for failing rather than skipping, which is the point worth keeping. The behaviour does not change and no code moves, so no test needs to change. The existing forced-form tests should keep passing as they are.